Tests that run a program through run_program have no way to learn its process id while it is still running. They can only act on it after it exits. Callers need the pid as soon as the process starts, so that a test can inspect or signal the live process while its output is still being collected.

Today run_program creates the stdout and stderr pipes, starts the child, closes the write ends, optionally sleeps interrupt_after_ms and sends SIGINT, and returns a ProgramRun only once collection is done. The pid never leaves the function during the run. spawn_program does return a pid, but it discards output, so a test that needs both the pid and the captured output has nothing suitable.

I'll add a trailing optional std::function<void(int)> parameter named started, defaulting to empty, so existing calls compile unchanged. It is called with the pid after the pipe write ends are closed and before any interrupt delay. A callback fits better than extending the interrupt_after_ms mechanism, because the caller decides what to do with the pid. The callback runs synchronously on the collecting thread, so a slow callback delays collection. I still need to check that the header includes <functional>. A test should confirm that the callback fires exactly once with the child's pid while the child is alive, and that calls without it behave as before.